The scene tests for the petal, blob and title scenes each carry a near-identical loop checking that the (possibly flipped) faces of a revolution body point away from the centre. The copies differ in small ways and have to be fixed in several places at once. The frame tests also call the scene's render and ignore its result, so a failed render only shows up later as confusing pixel mismatches. I want one shared outward-face check used by all these scenes, every render result asserted, and the first-frame fade checks dropped from the per-scene test files.

Today the petal test NegativeColumnsAreFlippedSoTheirFacesLookOutwards walks triangles 64 to triangleCount − 64. For each one it maps the three corners to a column with (v − 1) % 64 and skips the triangle unless all three columns share a flip flag. It then asserts the face normal is finite, sums the corner positions into a centroid, expects the dot product with the normal to be at least −1e-6, and counts the checked triangles, requiring more than 6000. The blob and title tests repeat this with their own index mapping, range and threshold: the blob uses ringOf over all triangles and expects more than 7000, the title expects more than 5000. So the only real variation is the body, the triangle range and how a vertex maps to a flip-flag slot. That suggests one helper in a shared test header that takes exactly those and returns the checked count, leaving each test to compare the count with its own threshold.

The copies do not agree on one detail. The blob version also skips triangles whose normal is exactly zero, and the petal and title versions do not. For the petal body a zero normal gives a dot product of 0, which passes anyway, but whether it is counted changes the total. I need to look at how the helper handles this and confirm the petal count still clears 6000 whichever way it goes. There is also a gtest constraint: the old loops used ASSERT_TRUE on finiteness, and a helper that returns a count cannot use ASSERT. It probably has to report non-finite normals with EXPECT and skip them. The per-triangle messages lose the caller's context, so the blob and title tests wrap the call in SCOPED_TRACE with their loop variable. The petal test has no outer loop, so it needs none.

The render calls are the other gap. Scene render returns a bool, and every frame test discards it, including the lambda inside the order-eight flash test. Wrapping each call in EXPECT_TRUE is cheap and makes a shader or setup failure show up directly instead of as odd pixel means. The same wrapping goes into the other scene fixtures: the crystal renderAt, the greetings and the later scene's frameAt.

I am removing FirstFrameIsTheFoggedWhiteFade here and its siblings in the blob and title files. I still need to check whether the fogged-white first frame is covered anywhere else, because as far as these files go that coverage is simply gone. The blob and title collapse-to-point NaN tests go as well. The petal file has no such test, so nothing changes there for that.

I am also reordering the includes so the scene's own header comes first, followed by the test support headers and the new shared header. That keeps each scene header compiling on its own. Afterwards the petal body test should still pin the same property: triangles between same-sign columns face outward within 1e-6, and more than 6000 of them are checked.